COMTRADE recordings whose voltage channels are line-to-line (VAB, BC, CA) are read as if they were phase-to-neutral, which gives wrong phase values. The reader should recognise line-to-line channels from their names, accept a `--line-to-line` flag to force it, and tolerate one of the three being absent. It should also make it possible to check that outputs never overwrite the input recording's files.

At present the read options hold only the requested phases and the value side. The recording stores `phaseChannels` as three 0-based analog positions, always all present, and fills `phases` with each scaled channel. Nothing records whether those channels are line-to-line, and no channel may be missing. I am adding `lineToLine` to `ComtradeReadOptions` so that the command-line flag reaches the reader. I am also adding it to `ComtradeRecording` so that callers know the phases were derived. I am changing the meaning of `phaseChannels` so it can hold ab, bc, ca with -1 for a channel that is not recorded. That lets a file with only two line voltages still be read, since the missing one is minus the sum of the other two. The conversion cannot restore the zero sequence, so the phases come out as the zero-sum set. The header comments need to say this clearly.

Separately, I am declaring a non-throwing `comtradeFilesOf`. It lists the .cff, or the .cfg plus its .dat when one exists, so the caller can refuse an output path that collides with an input. Tests should pin down several things: auto-detection from names, the forced flag, reconstruction with one channel missing, phase values from known line voltages, and the file list for .cff, for .cfg with a .dat, and for .cfg without a .dat.